After an order goes through, the pay screen stays behind the success dialog as it was. It still shows the pay button and the old coin balance, and tapping pay again can start a second order for a cart that is already paid. The coin balance only drops once the profile refresh comes back. Choosing to view the order records pushes them on top, so going back lands on the stale paid screen. A paid screen should never pay again. It should show no balance or pay button. The coins used should come off at once, and the records should replace the paid screen.

Today `paySucceed` posts `GetUserInfoNotification`, clears the shared cart, posts `UpdateAllCommodityList` and opens the "温馨提示" dialog. The pay screen itself is left alone. Its table, its footer and its bottom bar with the pay button and the "夺宝币" balance keep what was there before payment. `requestOrder` only refuses while `isRequest_` is set or while `split_.totalPay < 1`. Once the first request is answered, the same screen can therefore send a second `PAY_ZHIFUBAO.php` request for shares already bought. The local "money" value also stays where it was until the profile refresh answers. When the user picks "查看抢单记录", `paidDialogClosed` pushes `IndentViewController` on top, and popping back shows the stale screen.

My plan is to mark the screen as spent the first time `paySucceed` runs. A private `isPaid_` flag guards that step, so a second success notification neither spends twice nor resets anything. The spending step takes `split_.balancePay` off the stored balance through a small `SignedInUser::spend`. It then clears the screen: it empties `shopPayMArr_` and `payWallArr_`, sets `split_` to `PaySplit::channelOnly(0)`, drops the table footer, removes the bottom bar and reloads the table. `requestOrder` also refuses when `isPaid_` is set. That guard matters because the emptied split alone is not the kind of check I want to rely on. I also need to expose an `isPaid()` accessor for the tests.

I spend locally before posting `GetUserInfoNotification`, not after it. That way the refresh, when it answers, overwrites the guess with the server's figure. Waiting on the refresh alone leaves a window where the old balance shows and could be reused. `spend` ignores amounts of zero or less and clamps at zero, so a wallet-only order or a stale balance smaller than the coin share never goes negative. It also synchronizes the defaults.

For the records, I rebuild the stack instead of pushing. I take `viewControllers()`, erase this screen, append the records screen and call `setViewControllers`. Going back from the records then reaches the cart root, where the tab bar shows again. Simply popping the pay screen and then pushing would give two animations and an extra step. Rebuilding the stack keeps it one transition.

Existing tests change because of this. In the test that pays coin orders repeatedly, each order now reduces "money", so "money" has to be set back to "50" before each later order. In the aggregator test I set "money" to "12", since a paid order now takes its coins. Elsewhere, the purchase-road helpers get split up: a sign-in-and-check-out step without paying, `tapOnHomeList`, `showsTabBar` and `hotProducts`. That probably serves end-to-end roads over the same behaviour, and those road tests still need a look.

The new unit test should cover both ways a cart of 20 plus 10 gets paid. In the first, coins cover it: starting from 50, the message is "参与成功" and 20 is left. In the second, the wallet pays the rest: starting from 12, the message is "支付成功" and 0 is left. Each case should check `isPaid()`, the balance dropping right away, no "支付" text, no text containing "夺宝币" and zero table sections. After answering "查看抢单记录", the stack should hold two screens. Tapping submit on the old screen should still leave exactly one order request. Popping should leave one screen with the tab bar visible.